Tests have no way to confirm that an equalization run leaves device 0 exactly as it found it. A run changes DACs, the pixel configuration, acquisition spacing and the automatic super-matrix conversion, and all of these should be given back afterwards, whether the run completes or not. A leak shows up only later, as odd behaviour in other code. I want tests to take a snapshot of the device before and after a run, compare the two, and get a short, readable message when they differ.

The test helpers around ModelRig already give access to the manager function table through table() and to model-side hooks through model<Fn>(name). What is missing is a value that bundles everything a run must restore, so a test can compare one object before and after the run instead of writing many separate checks. I'll capture the DACs, sized from the per-chip DAC count times info.chipCount. I'll capture the pixel configuration twice: once as the control library holds it (tvkCtrlGetPixelsCfg) and once as the model last received it (modelLastPixels). The library's cached copy could be restored while the device never actually got the write, so both copies matter. Spacing and auto-conversion start at -1 so that a value never read is easy to spot.

If tvkCtrlGetDevInfo or tvkCtrlGetDACsNames fails, the snapshot comes back empty. Two failed snapshots would then compare equal, so tests should probably also check that the snapshot is non-empty, or that the device opened. I'll use a defaulted operator==, which needs C++20, and that should be checked against the build. I'll also keep the count-times-chips multiplication in int before the cast.

gtest would otherwise dump thousands of raw bytes on a mismatch, so PrintTo prints only sizes, spacing and conversion. That needs <ostream>. A test should snapshot the state before a run, run it (including an aborted or failing run), snapshot again, and EXPECT_EQ the two.